Today the start-up window reads its settings straight from the real disk, and so do the settings dialog, the question editor and the quiz. That means none of them can be exercised against a controlled or faked set of files. Settings and question-file access should go through a file-system dependency supplied by whoever builds each window. Tests could then drive start-up and the other windows without touching real files.

Right now Form1 takes only the window owner, the shared state and the prompt. Its Form_Load calls readSettings() with no argument, so it reads from the real disk. It copies rateFilter and order into Tex1 and Tex2 and quietly keeps the defaults if the file cannot be rewritten. The other windows reach disk the same way: System through writeSettings, and Form2 and Form4 through the question-file loaders and savers. The settings and question-file helpers are changing to take a FileSystem, so every caller has to pass one along.

I'll give Form1 a FileSystem& in its constructor and keep it as m_fs, the same way it already holds the state and the prompt by reference. Then Form_Load passes it to readSettings. I'm injecting it rather than using a global or a singleton so each window gets its file system the way it gets its other collaborators. The header only needs a forward declaration, and the source includes data/file_io.h. Whatever code builds Form1 probably has to be updated too, and I still need to check it. A test should pin down that Form_Load reads settings through the injected file system. It should also cover an unreadable or unwritable settings file, where Tex1 and Tex2 should still get the default values with no prompt shown.